The remote server has only one limit today: a global cap on open connections. A single local process or remote host can open connections until that cap is reached and lock everyone else out. A client can also connect and then send nothing, or stop partway through a message, and keep its slot forever. I want two things. First, a per-peer cap on simultaneous connections. Second, a rule that closes a connection that stalls mid-message, or that sits idle while holding no object. Both limits should be configurable, and an idle connection that holds live objects must stay open.

Right now `Server::Impl` keeps one counter, `connections`. `AtCapacity` compares it against `options.max_connections` and logs a refusal when the cap is reached. `Serve` increments the counter and decrements it in a deferred closer. `ServeConnection` builds a `TwoPartyVatNetwork` straight on the raw stream, so nothing ever times out a read. That leaves two gaps. One peer can hold every slot. A connection that goes quiet, whether before its first message or halfway through one, holds its slot until the peer disconnects.

For the per-peer limit, I need a key per client, kept separate from the display name used in logs. On the Unix socket the log name includes pid and uid, but the key should be "local pid N", so that one process counts as one peer. If `SO_PEERCRED` fails, the key stays "local client". On TCP the key is the host part of the peer address. I split on the last colon, because the port always follows the final colon and that also works for IPv6 text. A `std::map<std::string,int>` keyed that way is enough. `Serve` increments the entry, and the deferred closer decrements it and erases it at zero so the map doesn't grow without bound. `AtCapacity` takes both the name and the key, checks the global cap first and then the per-peer cap, and logs a distinct message for each, naming the key in the per-peer one.

The TLS path has a catch. Capacity is checked at accept time, but the slot is only taken in `Serve`, after the handshake finishes. Several handshakes from one host can all pass the first check and then overshoot the limit together. I'll keep the early check, so an obviously full peer costs no handshake, and check again just before `Serve`. The refusal log then uses the full name, including the certificate.

For timeouts, the reading has to sit under the RPC network rather than inside it. A bounded message stream wraps the raw stream, and `TwoPartyVatNetwork` is built on top of that wrapper. `ServedConnection` therefore gains a member between `stream` and `network`. Member order matters: it must be constructed after the stream and destroyed before it. `ServeConnection` takes a `ReadLimits` that defaults to empty, so other callers, and the client side, keep reading with no limits. The server fills in the timer from the IO provider and uses `options.idle_timeout` for both the stall and the idle timeout. The idle rule needs to know whether the connection holds any objects. The activator already tracks live objects in a shared `int`. I'll create that counter in `Serve`, hand it to `MakeActivator`, and have the `may_idle` predicate read it. A connection holding at least one object may then stay silent, as a console does between clicks, while an empty one gets closed.

Other places need changes as well. `ServerOptions` gets the two new fields. `MakeActivator` and `ActivatorStub` have to accept an optional external counter. The client connection now uses the same stream wrapper, with no limits. The command line gets matching flags. I also mark `Impl` as `final`.

The tests should use a short idle timeout and cover several cases. A raw socket that connects and sends nothing gets closed. A client that sends a partial message gets closed. A connection that has created an object survives past the timeout. Opening more than the per-peer number of connections from one process produces the "too many connections from" log, while the server stays usable afterwards. Counts should return to zero once clients leave.